Several test files each build a worker or register record from field/value pairs with the same Record-and-setField loop, and some also keep their own copy of the sheet cell markup. Tests should share one way of building record bytes from fields, so duplicate helpers go away and stay consistent.

In this test file, ArchiveOf loops over cards. For each card it constructs a Record from WorkerRecordLayout(), calls setField for every pair and appends record.bytes(). Another test file has a local RecordOf(layout, fields) that does exactly that per-record work, and a third wraps the same loop in WorkerBytes. Rather than keep three copies, I'm moving RecordOf into a shared support header. Each test then includes it and calls RecordOf(WorkerRecordLayout(), fields) per card. The archive is still the plain concatenation of record bytes in card order, so the expected bytes don't change.

The sheet cell markup is being centralized at the same time as SheetCell in SheetBytes.h, but this file only needs the record helper. The things to check are that the new header pulls in Record and RecordLayout, and that nothing else in the build still defines a RecordOf that would clash. The existing export and archive assertions already pin down the behaviour, so I'm adding no new test, only the include and the RecordOf call.